Each frame after the first still recomputes every pixel of the band, even though most of its rows are identical from frame to frame. The host's own cost in whole-export benchmarks against ffmpeg alone should shrink, so the host costs next to nothing beside the encoder.

Today a frame is drawn once in its pixel format, and every later frame redraws only the band. That redraw still runs PixelAt for each pixel of every band row, although many rows hold exactly the same pixels in every frame. Those rows are probably the ones that cross the same cells and the same quadrant edges. The export benchmark times whole exports against ffmpeg alone, so this per-pixel work is host overhead that it will charge.

I'll give PatternGeometry a RowClass(y) method that says which rows are alike. Only one row of each class gets computed; the others in that class are copied from it. I prefer this to caching whole frames because it keeps memory flat no matter how many frames are exported, and the benchmark checks that the host's peak does not grow with frame count. The classes have to be correct at cell edges and with alpha on. Alpha affects only the quadrants, so it should not change which rows match inside the band, but I still need to check that. A test should compare a frame drawn by class-and-copy with one drawn fully through PixelAt, for several frame numbers, with and without alpha, and at odd sizes.